The debug view decides for itself how to turn module names and source lines into displayable UTF-8, treating valid UTF-8 as-is and anything else as GBK. Other parts of the program should decode file texts the same way, so the view should use the project's common decoding helper rather than its own copy. That way names and source lines show consistently everywhere.

Right now the view has a file-local helper, DisplayText, that returns the bytes unchanged when IsValidUtf8 accepts them and otherwise runs GbkToUtf8. Two places use it: SourceRowText, which decodes a source line before expanding tabs to eight-column stops, and TDebugViewModel::Caption, which decodes Module->Name for the "当前模块：" caption. Having a private copy of the UTF-8-or-GBK rule means any other view that shows the same bytes can drift.

I'm dropping the local helper and calling the shared FileTextToUtf8 in both places. I'm assuming it applies the same valid-UTF-8-first, GBK-otherwise rule, but I still need to check its definition and make sure this file includes its header. The comment about texts being kept as found, usually GBK, moves onto SourceRowText. Tab expansion and the disassembly captions stay as they are. A test should show that a GBK module name and a GBK source line still come out as the same UTF-8, and that text which is already UTF-8 passes through unchanged.